The group-membership helper that files a contact into the contacts file lives under the card layer, and the connection state sits in a generic component folder. Other modules, such as the vCard contact store, need these pieces without pulling in card code. Move them to places that match what they do, so that dependencies stay clean and keep working.

Today the identification save code includes card/AddUserToGroup.h and calls card::AddUserToGroup(id, file) when it files a new contact, with card::fileName as the target. It also includes component/ConnectionState.h. The membership routine uses the permissions code and the connection state rather than anything about the card. Keeping it in card forces the vCard ContactStore to depend on the card layer just to file a contact. So I move it under permissions and put it in its own membership namespace. ConnectionState, ErrorReport and StringCipher go into a connection folder. I could leave a forwarding header in card, but that keeps the wrong dependency alive, so I update every include directly.

In this file the include list changes, and the call becomes membership::AddUserToGroup. The file name still comes from card::fileName here, because this file is part of the card. ContactStore switches to contactsfile::name instead. The signature takes its arguments by non-const reference, so the local QString copy stays. The error message box and its text stay as they are. To check the move, the project should build with no includes of the old card or component paths of the moved headers left over, and filing a new contact should still put the new record into the contacts file.